The list-and-detail form tests wait on the incremental-search timer with fixed sleeps of 400 to 500 ms. That makes them slow, and on a loaded machine their outcome can depend on timing. Each of these tests should instead check that the keystroke armed the single-shot search timer, make it expire, and then check the result, with no sleeping. The "search timer" case of the refresh test should also go through the search box as a user would. Separately, nothing covers deleting the last row of the list, which is the point where the current row is most likely to be left dangling.

Today the search test types "jal" into edtKeyword, waits with QTRY_COMPARE for one afterRefresh, and then sleeps another 400 ms to make sure no second refresh follows. The Enter-key test sleeps 500 ms to show that a key release does not start a search. The required-field test sleeps 500 ms after typing "m" before expecting "Nama harus diisi". Each of these sleeps is a guess at how long tmrCari takes. If the guess is too short, the test fails on a busy machine. If it is long enough, it still makes the run slower. In the refresh-saves-the-edit data rows, the "timer" way calls tmrCari->start(0) directly, so it skips the search box and tests the timer slot rather than what the user does.

I want to state these facts directly. After typing, tmrCari is active and single-shot. Once it runs out, afterRefresh has fired exactly once and the timer is no longer active. For the key-release case, the timer is simply not active, so there is nothing to wait for. I'll add a small RunOut step that makes a timer expire immediately, probably by stopping it and emitting its timeout. I'll also add a ShowActive step that bundles show, setActiveWindow and the wait for activation that OpenForm does by hand. Both go into a shared GuiSteps.h. The other screen tests (codes, karyawan, users) each carry their own copy of Type and a login helper, and the codes tests also a LeaveField, so they will drop those copies and include the shared header instead, with the login helper shared as LogInAs. Those suites also move to a common schema fixture, but this file keeps its TestServer setup.

Running out the timer is better than shortening its interval in tests. A shorter interval would still be a race, and it would not show that each keystroke restarts a single timer rather than queuing several. Checking isSingleShot and isActive before RunOut pins down that debounce behaviour. Checking a count of exactly 1 afterwards, together with !isActive, pins down that the list is read once and not again. For the refresh test, the new row types "rak" and then runs out the timer. That exercises the real path from edtKeyword to the save-before-refresh logic, and the expected dsBrowse state and saved "Rak Arsip" stay the same.

The new case is deleting the last row. The form's list is positioned with Last(), so the detail panel shows "A03". The delete is confirmed through FMessages->Answer(true). During the removal, every listener on rowRemoved must see a current row that is either none or inside the shrunken list, meaning RecNo >= -1 and RecNo < RecordCount. A RecNo still pointing at the old last index would be out of range for the grid model, the footer and the field binder reading it. I collect one bool per emission and expect exactly {true}, which also confirms the signal fires once.

Afterwards I expect A03 to be gone from barang_uji and RecordCount to be 2. The current row should be the one before it, so RecNo is 1 and dbgDaftar's current index row is 1. edtKode should show "B02" and the footer should say "2 data". If the dataset currently emits rowRemoved before it adjusts its cursor, this test will catch it. Whether TDataset's delete path does that still needs a look, and it may need reordering so that the cursor moves before listeners are told.

Edge cases: the lambda connects with form.get() as the context, so it cannot outlive the form. The existing delete-confirmation test keeps its footer assertion. The removed QTRY_COMPARE means nothing now depends on the event loop delivering the timeout on its own, which is what makes these tests deterministic.